On the Calibration page, the history grid has no right-click menu. Users cannot delete a past calibration row, switch the grid into editing, open a hyperlinked field or pick a filename from it. The page also lacks a Report group for printing or previewing a single calibration or the whole history. Add both. Access should be governed by the "Edit Calibration History" permission, and printing "Single" with no history row selected should warn the user instead of printing nothing.

Right now the calibration commands class wires only save/back/forward and a click handler on the history grid. The grid's row context-menu request goes unanswered. I'll build the pop-up once in the constructor, parented to the history grid so tests can find it through the page. It gets four actions: "Delete Row", "Edit Grid" (checkable), "Run Hyperlink" and "Get Filename". It is shown through the shared field-popup helper with a CalibrationHistory kind, and the clicked field is remembered in a member so the hyperlink and filename actions know which column to use. "Get Filename" only acts while the grid is editable. Delete asks "Do You Want to Delete This Record?", does nothing when the dataset is disconnected or empty, and posts any pending edit before removing the row. Turning editing off posts the current history record.

The header gets accessors for the delete and edit actions so the main window can register them under the "Edit Calibration History" permission. On denial, the main window also unchecks the edit action. The Report group's Print and Preview buttons feed a selection check: with "Single" chosen and no row selected, it shows a message and returns false. A test should add two history rows and check the "No calibration history row selected" message. It should then toggle Edit Grid, confirm Yes, and confirm that only the 2025 row remains.